When a save replaces an existing file, the new file takes 0666 less the umask instead of the old file's mode. A file the user made private can become readable, and a group-writable one loses group write. Replacing a file should keep the mode the user gave it.

Today the atomic writer creates a temporary file and renames it over the target. The temporary gets the default mode, 0666 less the umask, so the file that results never carries the old file's mode. This writer-faults test checks exactly that. With the umask at 027, the replaced file comes out 0640. I plan to have the writer copy an existing regular target's group and mode onto the temporary before the rename. I'll also follow symbolic links, so a link saved through stays a link.

For this test, I set the old file's mode myself before the unrestricted write. Otherwise the result would depend on how the earlier step happened to create it. I pick 0664 under umask 027 because the umask alone would give 0640, so the check tells the two apart. The test should still confirm that the full-disk case leaves the old file in place and leaves no stray names. It should then confirm that the replaced file ends up 0664 and is the only file in the folder.